The X9's current-preset byte comes from the device or from a file and can name a slot past the 50 it holds. Today the preset label wraps such a slot around onto an unrelated preset's name, and the current preset is reported as an out-of-range slot. A slot past the range should name no preset at all: an empty label and no current preset.

Today two places decode the X9's current-preset byte independently. GetCurrentPreset returns the low seven bits whenever the byte isn't kNoPreset, so it can return anything up to 127. The kCmdPresetLabel read takes those bits modulo kSlots, so a slot of 50 or more silently shows another preset's name. The ZKN52 has the same problem with its 100 slots. I'd rather not pick either of the two existing behaviours, passing the slot through unchecked or wrapping. I'll put one decoder, GetCurrentPresetSlot, next to the byte accessors. It returns -1 for kNoPreset or for a slot at or past kSlots, and both callers go through it.

The label still reads the kPresetChanged bit from the raw byte to add its "*". One edge case is the kNoPreset value itself: its low bits could look like a slot, so the kNoPreset check has to stay separate from the range check. A test should walk slots 0, 19, 49, 50, 100 and 127, each with and without the changed bit. It should expect the name with the changed mark for valid slots, and an empty label and -1 for the others, including whenever the byte equals kNoPreset.